When Import or Extract copies a large add-on, the window freezes until the copy finishes. It does not repaint, it cannot be moved, and Windows may mark it as not responding. It also gives no sign of how far the work has come. While a copy runs, the window should keep responding and show which file is being copied and what share of the work is done. When the copy ends, the game folder should be shown again.

Right now on_command sets busy and calls import_command or extract_command directly. Those run to completion inside the message handler, so no messages are handled while copy_region streams the data. The copying code is getting a shared progress record that copy_region adds each piece to. When that record names a window, copy_region shows the progress and pumps messages through show_copy_progress. On this side I only have to turn that on for these two commands. The path label is the obvious place to show it, because nothing else uses it during a copy. I'll wrap both commands in one helper rather than set and clear the record in two places.

Before the command runs, the helper points the record at the label and zeroes the counts. Afterwards it clears shown_in so that a later scripted install shows nothing. It then puts the game path back in the label, or the label's default text when no path is set. Select stays as it is. Since the busy flag is set first, pumped clicks probably don't start a second command, but that is worth a check. The driver test pins down that progress never goes backwards, ends at the last file and 100%, and that nothing is shown when no window is named.